In the program editor, undo goes back one typed character at a time: every keystroke takes its own snapshot, so undoing a word means pressing undo once per letter. Undo should instead go back a word at a time. Letters and other non-blank characters typed one after another should form a single undo step. A blank, Enter, a paste, a cut, a deletion, or any caret or selection change (including a mouse click at the caret's current spot) should start a new step. Ctrl+Z should also work as undo in the editor, the same as Alt+Backspace, even when a window-level Ctrl+Z shortcut exists.

Right now TEditorText::TypeText calls PushUndo unconditionally before every insertion. Each snapshot is the whole text plus caret and selection, so typing "REPEAT" leaves six separate undo records. Undoing a word is therefore tedious, and with a large text each keystroke costs a full copy against the undo budget.

I want TypeText to decide whether the current chunk continues the word that is already being typed. A bool member, typingWord_, can mean "the newest snapshot belongs to the word being typed". TypeText computes whether the bytes contain no blank using IsBlank. It skips PushUndo only when both this chunk and the state say "word", then stores the new word-ness. A blank therefore gets its own snapshot and clears the flag, so the next letter starts a fresh step.

I considered comparing caret positions or timing to decide whether to merge, but both are fragile. A click at the exact spot where the caret already sits must still end the word, and caret comparison would miss that. The simpler rule is to reset the flag in every entry point that moves the caret or selection or edits the text in any other way. That covers SetText, Clear, SetCaret, SetSelection, MoveCaret, SelectWordAtCaret, ToggleInsertMode, Backspace, DeleteForward, EraseSelection, Undo, and PushUndo itself. Resetting in PushUndo means any other edit path that snapshots (Enter, paste, cut) automatically ends the word without my having to touch each one.

One subtlety: TypeText reads typingWord_ before it calls DeleteSelection. That is only correct if a selection can never coexist with the flag being set. It cannot, because every selection change clears the flag, so a word character never silently replaces a selection without a snapshot. I'll note that in a comment. In overwrite mode the grouping works the same way, which seems right.

Outside this file, the header needs the member and updated documentation. The widget needs a Ctrl+Z case that calls the same undo as Alt+Backspace, declared in IsHandledShortcut so a window QAction bound to Ctrl+Z doesn't steal the key. Shift with Ctrl+Z should not count as undo. The existing budget test typed one letter per iteration, so it would now collapse into one step; pressing Home after each letter keeps each one separate. New tests should pin the exact sequence of undo results for typed words, a paste, and a click between letters, under both Ctrl+Z and Alt+Backspace. They should also check that a window's Ctrl+Z action doesn't trigger while a read-only editor ignores Ctrl+Z.